Undo and redo lose track of copper group ids that a step's end renumbers, which is the renumbering that closes gaps the way a board open does. Undoing a step moves the ids back only once for the whole step, so a step made of several records gets wrong ids for its earlier records. Redo never moves them again, so the next record's items come back with ids that no longer match. After undo and redo, the ids should be exactly those the board had in each state, because records and a reopened file depend on them.

Today the store keeps, per board generation in m_idMoves, the layers and the moves that CloseIdGaps made at a step's end. MoveIdsBack takes no argument and reverses the moves for the current generation. It runs once at the top of PopUndoStep and of an undo ReplayStep, before the records are walked. So a multi-record step only reverses the moves of the generation it started in, even though it passes through several states. After reversing, the moves are discarded, and a redo has nothing to make again. Yet the redo's records were written with the ids as moved, so the items of the next record after a redo come back mismatched.

I will give MoveIdsBack a generation and call it per record inside the loops, with each record's generation. Reversed moves go into a new m_idMovesUndone map instead of being dropped. A matching MoveIdsOn(generation) replays them when a redo gives that state back. A fresh undo item clears m_idMovesUndone along with the redo history, since those states can't come back. While an undo or redo settles, the ids it restored already belong to the state it reached, so the settling pass must not move them a second time. A SettlingReplay() query, backed by m_settlingReplay, lets CloseIdGaps' caller skip noting new moves then. Keeping a separate undone map, rather than leaving entries in m_idMoves, keeps the current-state lookup simple.

Tests should cover a step of several records whose ends moved ids: undo, check every group's id, then redo and check the moved ids return. They should also check that a new edit after undo drops the stored moves.